The game session does two jobs today. It holds the table, the rules and the move history. It also holds everything about a search: the result rows, the suggestion, the best play, which side is searching, and whether the computer's card is pending. That makes it hard to run more than one search, to search ahead, or to drop stale results cleanly. The session should keep only the game and a lock during a search. Search results should live elsewhere, and the session should tell observers when the position is replaced or the game is over.

Right now `GameSession` owns the whole search lifecycle. `StartSearch` clears `cardStats_`, `bestPlay_`, `bestMoveCard_` and parts of `proposal_`. `FinishSearch` stores the rows and the last board, then picks a move with `ChooseMove`. For the opponent, with `strongOpponent_` set, it uses the best play's move instead. For the player it publishes a proposal and ends the search. For the opponent it leaves the search running and sets `computerMovePending_`, so the next `PlayCard` gets through the lock. `SetBestPlay` and `CancelSearch` complete the set. All of this assumes exactly one search, driven from outside between two calls. An analysis layer that owns worker threads, keeps retired jobs and may search ahead cannot fit into that.

I am moving the search bookkeeping into a separate `Analysis` that observes the session and keeps its own jobs, rows and best play. The session keeps only `searchRunning_` as the lock. `StartSearch` still checks the precondition and returns the input. `EndSearch` releases the lock. `FinishSearch`, `CancelSearch` and `SetBestPlay` go away, and with them the strong-opponent choice. Move choice becomes the analysis's job, through something like `AdvisedMove`.

I could keep `computerMovePending_` as a one-shot pass set by some other call. I prefer an explicit `PlayComputerCard(slot, square)`. It refuses with `Locked` when no search is running, sets `computerCardAllowed_` only for the length of the inner `PlayCard`, and clears it afterwards whatever the outcome. A plain `PlayCard` during a search is then always refused, which is simpler to state. `PlayCard` also clears the flag after a successful play, so a stray second card cannot get through. The search stays running after the computer's card until `EndSearch`, so the analysis decides when the lock drops.

The analysis has to know when its work goes stale, and it cannot tell that from `kCardsChanged` alone. So `NewGame`, `ReplayDeal`, `TakeBack`, `Redo`, `GoToMove` and `Open` add a `kPositionReplaced` bit. `PlayCard` adds `kGameOver` when `outcome.result` is set, meaning the last card filled the field. The session no longer sends `kStatsChanged`. That bit stays in the enum, and its comment now also covers best play, because the analysis raises it along with `kSearchEnded` and `kBestPlayKnown`. `StartSearch` and `EndSearch` now notify only `kHistoryChanged`, since take-back availability depends on the lock.

`StartOver` no longer clears `searchRunning_`. The lock belongs to whoever started the search, and silently dropping it would leave a worker running while the session thinks it is free. I still need to check that `NewGame`, `ReplayDeal` and `Open` are refused, or otherwise guarded, while a search runs, so that nothing replaces the position under a live search. I am also adding `ElementEffect(square)`, probably for the view. It returns zero for a non-square code, when elemental rules are off, or when no card is laid on the square. Otherwise it returns `ElementalBonus` of the field element against the card's element.

The header comment and the `PlayCard` doc need rewriting to match, and the `search/perfect.h` include goes. The session tests change. `PlayComputerCard` is refused with `Locked` before any search. During a search a plain `PlayCard` stays locked even after the computer's card is down. `SearchRunning` stays true until `EndSearch`, the card ends up on its square, and play opens again afterwards. The `FinishSearch` and strong-opponent tests move to the analysis, to be rewritten against `AdvisedMove`. Tests for the new notification bits, especially `kGameOver` on the tenth card, would be worth adding.